Only one test can take a screenshot of the open Edit menu, because the code that opens the menu and captures it is written inline in that test. The Edit menu now changes: the Undo and Redo items get their own text and enabled state. Other tests need to capture the menu under a file name of their choosing, without copying that code.

Today the EditMenuWithABlockAndAFullClipboard test does all of this inline. It starts a std::thread that pumps until a "#32768" popup window appears, waits 200 ms, and saves it with SaveWindowShot under the fixed name "edit-menu". Then it posts WM_CANCELMODE to the frame. Meanwhile the main thread calls TrackPopupMenu on submenu 1 near the frame's top-left corner and joins the thread when that call returns. The frame now rewrites the Undo and Redo texts and enables them from the document's history, so more tests will want a picture of that menu. Copying the thread dance into each one would be fragile.

I'll move it into a fixture method on EditTest that takes the shot name, so the lambda captures `name`, not a literal. The test then calls it with "edit-menu". The <thread> include moves from the test file to the fixture source, along with WinWait.h and WindowShot.h. The behaviour is unchanged on purpose. If the popup never appears, no shot is saved, but WM_CANCELMODE is still posted and the join still happens. The test should pin down that the "edit-menu" shot is still produced.